When I open or create a different operator, or delete a node, the per-step history series stay keyed by node number. A node that now carries an old number shows history that belongs to a different node. Opening or creating an operator should clear every node's recorded series, except the new operator's root, which has just run. Deleting a node should drop that node's series along with it.

Right now the histories in k.Historia are arrays indexed by node number: Przebieg1 and Przebieg2 per node, and Przebieg3 and Przebieg4 per p from 1 to 3 and then per node. Nothing resets them when the operator changes. Node numbers are only meaningful inside one operator, and a deleted node's number can be reused, so stale series end up attached to unrelated nodes. I will add two functions. One resets a single node's entries to an empty SeriaWezla, and another loops over 0..NajwiekszyNumerWezla and skips `zachowany`. I put the single-node reset in its own function so node deletion can call it directly. Leaving `zachowany` at -1 keeps no node, and a caller creating a new operator passes its root's number so that root's fresh run survives.

For edge cases, the single-node reset returns early when k.Historia is null or the number falls outside 0..NajwiekszyNumerWezla. I still need to look at the open, create and delete paths to add the calls there. A test should check that every node's series are empty after the full reset except the kept one, including all three p slots, and that out-of-range numbers and a missing Historia do nothing.